An aligned recording's hop map is copied into every state, arrangement and response line that carries it. For an hour's alignment that is hundreds of thousands of entries each time. Sharing one copy of the map would avoid that repeated copying and memory use.

Today `AlignmentResult` holds its map as a plain `std::vector<RealTime>`. The alignment step builds it by copying `a.hopMap.entries` out of the finished result. Then every copy of the state, every arrangement's `AlignmentHopMap`, and any arrangement queued while its line is written carries its own vector. I want the state to point at the analysis result's entries instead, through `foundation::SharedVector` from MatrixRep.h. It should default to `emptyVector` rather than null, so that readers never need a null check. The protocol side still guards with `entriesOf`, in case a null shared pointer does reach it.

Other code has to follow. The step builds an aliasing SharedVector that keeps `done->result` alive. `AlignmentHopMap` changes in the same way. The serializer reads the entries through a reference. Tests build their maps with a helper that shares a vector. I still need to check every other place that reads `hopMap` by value. A test should confirm that the response line's bytes are unchanged for empty, short and long maps, including the largest and smallest times.